Several tests and a benchmark each carry their own copy of the loop that makes the simulated device record more history, one-minute records appended to its ring. The copies have already drifted apart in their pulse counts. The wanted outcome is one shared way to say "the device measured N more minutes", used everywhere, so the copies stop diverging.

Today the CLI history test, the wire-speed benchmark, the simulator read-history test and the history page test each call WithModel on the simulated device. Each one takes the HistoryRing and appends records whose start is LastEnd(), whose length is 60 and whose pulses vary with the index. The CLI test uses 30 + i % 11 and the others use 40 + i % 13. These tests only assert on flash reads and incremental reads, so the exact pulse values probably don't matter, but that is worth checking before I settle on one formula. I'll put a single AddMinuteRecords(device, count) helper in a shared support header and have every site call it.

The fixtures' own AddRecords methods stay as thin one-line forwards, so their many call sites don't change. A count of zero should append nothing. A record count that overflows the ring capacity behaves as before, since the helper still goes through Append. The existing assertions on CountRequests(2, 0x02) before and after the next read are what pin this down. Each test should still see only the new records being fetched.